The motor-time estimate this tool prints assumes the carriage reads at exactly half its full speed and takes its speeds and page-feed time from the geometry. The rig's motor model now accounts for load, so the estimate should come from that same model.

Today the estimate sets readSpeed to g.carriageTicksPerMs times 4/8, which treats power 4 of 8 as half speed. It sets homeSpeed to the full carriage speed and adds g.pageRowMs for each row. The simulated mechanics are now built with a load fraction, a full-speed count rate and other build parameters. Under load, a motor at half power runs slower than half speed, so the printed motorsMs would understate the time the rig actually spends. I want the estimate to use the shared rig::model constants, so the two cannot drift apart. The read speed becomes FullSpeedCountsPerMs scaled by (0.5 − CarriageLoad)/(1 − CarriageLoad). Home is FullSpeedCountsPerMs, and the page feed is model::PageRowMs. The row-distance formula from g stays the same.

One edge case: if CarriageLoad is 0.5 or more, readSpeed is zero or negative, and the division gives nonsense. The model constant has to stay below that, and it is probably worth asserting. Once nothing else reads the geometry's speed fields, they may be dead, and that still needs a look. A test should check that, for a known scene, motorsMs matches the load-aware formula and not the old half-speed one.